Each loaded document pays for extra work it doesn't need: its fingerprint is built in a temporary and then copied or moved into the per-document result slot. On large corpora this adds up. The result slot should be filled directly, with failures handled exactly as before.

Right now `run_pipeline` assigns the return value of `fingerprint_text` to `result.fingerprint`, which is an optional. The fingerprint probably holds a full signature, so it is built elsewhere and then transferred once per document. I want to `emplace` the optional first and have a fill-in-place variant, `fingerprint_text_into`, write straight into it and return whether it succeeded. This fits the rest of this round of work, where dedup now builds its digest from the band keys it already has whenever there are bands.

The failure path is the edge case that matters. A half-filled value must not survive, so on a false return I `reset` the optional. That keeps the later `if (result.fingerprint)` check, and the byte accounting under it, working as before. `text_bytes` is still recorded either way. The blob and canonical out-pointers are passed just as before. A test should show that a text which fails to fingerprint leaves the result empty, and that a good one gives the same fingerprint as the old call.